The filters that read mail stores (Outlook for Mac archives, PST files) each keep their own copy of how an item's "Name: value" header lines and the blank line between items are written. The copies have drifted: one trims spaces at both ends of a value, another only at the end. Readers of the same kind of store should format items identically, and future fixes should land once.

In this OLM reader, `Header` turns a value into one line with a local `OneLine`, which maps newline, carriage return and tab to spaces and strips spaces at both ends. It skips empty values and otherwise writes "name: value" through the sink. `Separate` ends the current line and adds a blank line unless the sink is still empty. The PST reader has the same two methods, but its `OneLine` only trims the end, so a value with leading spaces comes out differently there. The WARC reader has yet another `OneLine` that trims nothing. I'll move `OneLine`, the field line and the item break into one shared common helper. `Header` and `Separate` here then just forward to it. I'm keeping those two method names so call sites stay unchanged.

For this file the output should stay the same: the shared `OneLine` still trims only plain spaces at both ends and returns empty for an all-space value. PST output changes, because leading spaces now go. The WARC call sites pick up trimming too, so they probably need a look. Tests should pin a value with surrounding whitespace and embedded newlines, an all-whitespace value giving no line, no blank line before the first item, and exactly one between later items.